The project's style calls for a guard or a single-statement consequence to sit on the same line as its `if`. The file-writing code and the log-upload code still break these short `if` statements over two lines. That makes the early returns and error checks inconsistent with the rest of the codebase, and it stretches simple guard sequences over more lines than they need. Bring these spots into line with the one-line style without changing any behaviour.

In `writeAtomically`, most checks have a statement on its own line. This covers the `mkostemp` failure return, the `fchmod`, `fsync` and `close` error captures, and the final `fs::rename`. `CreateFile` does the same with its guard on a missing URL or empty content. Each of these bodies is one short statement with no braces, so joining it onto the `if` line cannot change control flow. I am only moving text. The conditions, the `errno`-based `std::error_code` values, the ordering, and the cleanup that removes the partial file on error all stay exactly as they are. The write loop and the braced error block keep their shape because they hold more than one statement. The only thing to watch for is a line that gets too long. The longest in `writeAtomically` is the `fchmod` check, which should still fit a typical column limit. The upload code gets the same treatment: the `endpoint()` checks on `curl_url_set` and `curl_url_get`, and the guards in `upload`.

I am not adding braces or rewriting the checks into helper functions. That would widen a purely cosmetic change and make review harder. Since nothing here changes behaviour, no new test is needed. The existing tests for atomic writes should pass unchanged, including error paths such as a failed rename removing the temporary file. A formatter configuration that allows short single-line `if` statements would probably keep this consistent, and that still needs a look.